The configuration store still drives the main window itself: every setter and every character switch calls into a window host that marks menus, relayouts, rebuilds themes and reapplies fonts. A switch works in coarse groups, so one changed option relayouts everything and any font difference reapplies both fonts. The store should only report which settings changed and let the window decide what to redo. A switch should report exactly the settings that differ, and nothing when they match or when only a value nothing reads differs. The tests must check precisely what is reported.

Today `OvConfig` holds a `host`, an `ov_config_host` with many window operations: menu checks, status due, layout, repaint, relayout, theme and font application, option notices, automap calls, colour table and audio. The constructor installs a static `ov_config_no_window` until the window replaces it. `switch_character` compares the old and new records with three helpers. If `same_themes` fails it calls `sync_theme_menus`. If `same_options` fails it calls `sync_menus_and_panes`. If `same_fonts` fails it calls `apply_font` plus `apply_main_font` and `apply_button_fonts`. The switch test records host calls and only looks for substrings: "relayout", "theme 0", "main font; button fonts".

The trouble is that the store knows too much about the window, and the grouping is blunt. A changed sky bar and a changed layout both mean a full menu-and-pane sync. The button font size and the main font both mean reapplying both fonts. Compact mode counts as both an option and a font change. The store's job should end at saying what changed. The menu ids, theme radio tables and pane logic belong to the listener, the main window.

So I am replacing the host with a published change set. Each setting gets a `TESK_SETTING_*` id, and `publish` sends a `tesk_settings_change` to the installed listener. On a switch, `differences(*current_char_cfg, *record)` builds the set. On the very first switch, with no record before, it is every option plus both fonts. `apply_font` still runs inside the store whenever either font setting is in the set, before publishing. I considered keeping the host and only narrowing the three sync calls. That would leave the menu tables and the wide interface in the store, and each new option would still need a host method. One flat set of setting ids keeps the store ignorant of the window. It also makes exact assertions possible.

Edge cases I want covered. Repeated logins as the same character must publish nothing, a hundred times over, and keep the same record. A new character copies the one before, so switching to it publishes nothing. A field that no listener cares about, such as `enemy_hp_display`, has no setting id, so it must not show up in the set; whether it ever triggered a sync before is not what matters now. Compact mode should now publish as its own option ("compact mode") and not as a font. The font name and font size both map to "main font", and the button font size maps to "button font".

In the tests, `recording_host` gives way to `recording_listener`, built on the store. It probably hooks itself in and unhooks on destruction, since the explicit `store.host = nullptr` cleanup goes away; I still need to check that in the test helper. `joined` must render the published names in a stable order, because the tests compare whole strings. The setter file loses its menu-item tables and the `LOGGED_IN` constant, and gains `option_rows` in `TESK_SETTING_*` order. The main window has to implement the listener, taking over the menu marking, relayouts, theme and font application and the status report. Audio start and stop, and the other host calls, need a new home too.

The switch test becomes a table where each case names the one field it alters and the exact text it expects. "Same settings" expects an empty string. Sky bar, layout, button theme, background style, background theme and compact mode each expect their own name. The three font fields expect "main font" or "button font". The unread value expects nothing. The repeated-login test should also check that switching back to Bob after Ann changed the sky bar publishes exactly "sky bar", not just something.